The names of a recording's companion files (video, subtitles, depth record, observations) are worked out separately in different places. The report derives them from whatever name it is given. The review screen builds the depth record and subtitle names from the video path in its own way. These rules can drift apart, so one tool may find a depth record or subtitles that another misses. All of them should name a recording's files by one rule, the same one the export uses, so that report, review and export always look at the same files.

Today the report code owns `recording_paths`. It strips the first matching suffix of ".depth.csv", ".obs.srt", ".avi" or ".srt" from the given name and appends each extension back to that base. `load_review_recording` does not use it. It takes the depth record name from `depth_record_name(video_path)` and the subtitles by replacing the video's extension with ".srt". I still need to check what `depth_record_name` does. If it differs in any way from the report's rule, the two screens can disagree on which record belongs to a video.

I'll move this naming into the recording module next to the depth record, as `recording_names` returning a `RecordingNames` with the same fields: base, avi, srt, depth_record and observations. The report's `find_photos`, `from_subtitles` and `gather_report` then switch to it. Its declaration and the `RecordingPaths` struct leave the report header, and the `gather_report` comment takes over the note about accepted names. The review loader strips the video's extension with `replace_extension()` and passes the bare base, so a video with an extension other than ".avi" still finds its companions. I could instead hand it the video path directly. But then a name not in the suffix list would keep its extension inside the base, and every companion name would come out wrong.

Suffix order matters: ".obs.srt" has to be tried before ".srt". `replace_extension()` strips only the last dotted part, so a base containing dots survives. Tests should pin down that all four input forms and the bare base give the same base and companion names. They should also check that the review finds the record and subtitles beside an ".avi" video, and that a base with an inner dot is kept whole.